When a model file stores a data-file column width that the Tasks page does not list, such as 7, 26 or 30, the time-course and steady-state files are written with width 8 instead. The file's own setting should be honoured as stored, with titles and values laid out at that width. Only a negative or absurdly large value should be brought into range, so that files written from existing models keep the layout their settings ask for.

Today `MakeLayout` accepts a width only when it lies between `kMinColumnWidth` and `kMaxColumnWidth`. Anything else falls back to `kMinColumnWidth`, which the existing test expects to be 8 for inputs of 7, 26, 0, -3 and 100000. Those bounds come from the Tasks page list, not from anything the output format needs. A user who sets 30 in a file, or who loads an older model that uses it, silently gets narrower columns.

I will keep the stored width and only clamp it to between 0 and a generous upper limit, so -3 becomes 0 and 100000 becomes 4096. Width 30 then gives precision 22, and the titles pad to 30 characters. The value formatting is the other half of the problem. `FormatValuesLine` currently passes `std::max(columnWidth - 8, 0)` as the precision, so narrow columns get no decimals at all. I will route it through `FormatColumnValue` instead and let a negative precision through. printf reads a negative precision as absent and prints six decimals, wider than the column, for widths below 8. `FormatColumnValue` has to change with it: its narrow-column tests now expect " 2.000000e+000" rather than " 2e+000", for widths 3 and -5 alike.

I am not widening the Tasks page list itself, because that is a separate decision. The tests need to pin down the stored-to-used mapping across {7, 26, 30, 0, -3, 100000}. They also need the exact title and value lines at width 30, and the six-decimal value line at width 7.